The host dump comparison reports differences that mean nothing, and they bury the real ones. A plug driven by a connection is flagged when its unused static value differs, even though the plug reads the source's value. A disabled limit is flagged for its value, which has no effect. A mesh that shares normals between face-vertices is flagged against one that gives each face-vertex its own copy, even when every face-vertex ends up with the same normal. "-0" is treated as different from "0". The comparison should ignore all of these and still report every difference that matters.

Today the comparison pairs each record's lines by key and reports every key whose text differs. In `LineDifference`, two numeric tokens get a tolerance check only when they are not both integers. Integer pairs fall through to the plain string test, so "0" and "-0" are called different. That rule was meant to keep counts, flags and codes exact, and it does, but it is stricter than it needs to be. Changing it so that integer pairs compare by value with `u == v` keeps "flags 110000" against "flags 110001" a difference and lets negative zero equal zero. I'll add a `NegativeZeroIsZero` row to `kEdges` next to `FlagsExact`, using a "key" line, so the two rows pin down both halves of the rule.

The other three false reports come from the host's state, not from number formatting. I could cover each with an entry in the expected-differences list, since its glob patterns can match subjects and aspects. But these cases are not expected faults of a particular run. They are states that mean the same thing, and matching by glob would also hide a real change in an enabled limit or in the normals. So I'll normalise the lines before they are paired. A public `MeaningfulLines` will drop a limit line that reads "limit N enabled 0 value V", six tokens with the fourth "0". It will also turn "normals" plus "normalIds" into a single "faceVertexNormals" line that spells out each face-vertex's normal in order. Both ways of storing normals then produce the same text and compare equal.

That rewrite has edges I want to stay conservative on. If a token doesn't parse as a number, if the normal count isn't a multiple of three, or if an id falls outside the normals, the original lines pass through unchanged. That way the raw difference still shows instead of a misleading combined line. An enabled limit is always kept.

Driven plugs need the dump itself, not just the record's lines. A connection record is keyed by its destination, "|a.translate.translateZ". So a "value translate.translateZ" line on "|a" can be dropped whenever that subject plus the plug name is a connection record in the same dump. If the plug is undriven, its value must still count. I'll put that note in the comment on `CompareHostDumps` in the header.

To test this, `kBefore` needs a driven plug that also has a static value. I'll add "value translate.translateZ 5" and move the existing connection's destination from translateX to translateZ. translateX keeps its value of 100, now undriven, which stays useful for the limit test. The connections test then expects the subject "|a.translate.translateZ". Changing 5 to 7 must compare clean. The same change with the connect line removed must give exactly one difference, with aspect "value translate.translateZ". That case runs through `CompareHostDumps` with `kImportImport` and default `Tolerances`.

For `MeaningfulLines` directly, I'll write a shared layout and a per-face-vertex layout that both reduce to the same expected lines, with the disabled limit dropped. I'll check that an enabled limit survives and that an out-of-range id returns the input untouched. At the dump level, inserting a disabled limit after translateX must compare clean. An enabled one must give one difference with aspect "limit 12". Dump keys like "value curvePrecision" contain a blank, so expected-difference entries need to read everything before the reason as the aspect. That parser change and its test get updated alongside this one.